On screens above 96 dpi, the masked number field (the small "Portes" box) looks wrong. The rest of the window is starting to grow with the screen's resolution: the font follows the screen, and the other controls follow the font's text height. The field still has a fixed 24×21 size, a sunken edge one pixel thick per line, a fixed text margin, and a one-pixel caret. The result is a cramped box with hairline borders and text pressed against its top edge. At higher resolutions the field should look like its 96-dpi self enlarged, and at 96 dpi it should stay identical pixel for pixel.

Today TMaskEdit uses fixed constants: frameWidth of 2 and textMargin of 1. sizeHint returns a literal 24×21. Painting goes through qDrawWinPanel, which always draws one-pixel lines. cellRect places each character cell at frameWidth + textMargin from the edge. It uses metrics.height() as the cell height and draws text aligned to the top. The caret at the end of the text is a cell one pixel wide. None of this reacts to the screen, so at 120 or 144 dpi the bigger font sits in the same small box, with hairline edges and a hairline caret.

I want every line thickness to be the screen's whole scale factor, and every inset and size to scale with the layout. That is the same approach being taken for TBitBtn, so both controls draw their classic edges through a shared ClassicDrawing helper and take sizes from PixelScale. qDrawWinPanel has no line-width parameter. I could set a painter transform instead, but scaling the whole painter would also scale the text and misplace it against the font metrics. So the sunken panel gets drawn with explicit thickness: edgeLineWidth returns PixelScale::wholeFactor(). textInset is two edge lines plus a scaled one-pixel margin, which equals the old 3 at factor 1. The end-of-text caret width becomes edgeLineWidth too, so it thickens along with the borders.

The cell height becomes PixelScale::textHeight(), matching TLabel, which now also reports that height. The font's own metrics.height() may not agree with the layout's text height, for example with Tahoma at 192 dpi. So I center the glyph vertically in the cell rather than top-aligning it. This keeps text from drifting when the two heights differ. At 96 dpi I expect the same pixels, but only if textHeight equals the old metric height there. That needs confirming, and the reference images will catch it. The selection highlight fills the same cell, so it scales for free. positionAt probably relies on cellRect and should follow without change, though I'll check it.

The tests should pin two things. First, at 96 dpi the grabbed form matches stored reference images in every phase. Second, at 120, 144 and 192 dpi the Portes field gets the expected geometry: 24×21 at 96 dpi becoming 30×26, 37×32 and 50×44.